All the component's worker threads currently look identical. In a debugger, in top, or in a benchmark that reads /proc/self/task, the log, receive, timer and signer threads cannot be told apart. Each thread the component starts should carry a short, recognisable name, on Linux and on Windows. Windows systems that cannot name threads must still load and run the component.

Today platform::Thread only wraps a body. On POSIX it is a std::thread holding the function. On Windows it is a custom start routine that keeps a module reference. Nothing names the thread, so every worker shows up as the process name. I want one function that names the calling thread, plus a Thread constructor taking a name and a body. That constructor wraps the body so the thread names itself first, which keeps both platforms the same. On Windows the new constructor can delegate to the existing one. The name is captured as a raw pointer, so the header comment must say the string outlives the thread. Literals like "q6-receive" do.

Linux keeps only the first 15 bytes, so names stay short. On Windows, SetThreadDescription arrives only with Windows 10 1607. I look it up with GetProcAddress rather than linking it, so older systems still load the component; there naming is simply skipped. Call sites such as Session's timer, CertCache's worker and Transport's receiver switch to named threads. The bench acceptor, a plain std::thread, calls the naming function directly. A test should start a named thread and read its name back, checking truncation at 15 bytes.